The product labour window asks the grower what to do about open edits too late, or not at all. When the grower recomputes the planned production, the typed rows are posted without any question. For the two printouts that refresh the planned columns, the question comes only after the rows are already posted, so choosing Cancel changes nothing. The question should come first, before anything is written. Cancel should then leave the typed row open and unsaved, with no recompute, printout or refresh. Otherwise a grower who cancels still gets edits saved that they meant to keep open.

Today `Recompute` runs `CheckBrowseMode` on `rows_` and `TbProd` itself, which posts whatever is being typed. It then works out the period from `CurrentPeriod`, falling back to `CurrentPeriodText`. It never calls `SettleOpenEdits`. `Button4Click` and `Button6Click` go through `PeriodBeforeRefresh`, which also runs `CheckBrowseMode` on the same datasets. Only after that does `RunPrintout` call `SettleOpenEdits`. So the grower is asked about edits that have already been posted, and Cancel only stops the printout. For the recompute the grower is never asked.

The answer must be sought before anything is posted. `PeriodBeforeRefresh` settles edits before a printout's refresh, and `Recompute` has its own copy of that step, so I'll put `SettleOpenEdits` at the top of `PeriodBeforeRefresh`. It has to be able to say "stop", so it will return `std::optional<QString>`, empty on Cancel, and the header needs `<optional>`. `Recompute` then uses it instead of its own copy of the browse-mode loop and period fallback. That copy is probably the same logic that `PeriodBeforeRefresh` already has, since the header says it gives today's period when none. I'll check that it still matches before I drop the copy. `Button4Click` and `Button6Click` return early on an empty result. They pass `*period` to `ShowRefreshedRows`, as `Recompute` will.

With the question moved up, `RunPrintout` should no longer ask, or the grower would be asked twice. It is static and only wraps `Utskrifter->RunPrintout`. Any other caller of `RunPrintout` that relied on it settling edits still needs a look. On Cancel, the `WaitCursor` and the status-clearing guard in `Recompute` are never set up, because the early return comes before them, so nothing flickers.

A test should stub the settler to answer Cancel. It should put `TbProd` into Edit with a changed product name and click the recompute button. Then it should check four things: the settler was asked exactly once, `TbProd` is still in Edit, the planned column in `TbUtfall` keeps its old value, and the database still lacks the typed name. Finally it should cancel the edit and restore the settler.